Two gaps in how tabulix starts and ends. First, a mistyped or unsupported option such as "--bogus" or "-x" is silently accepted today, so the user never learns the command line was wrong. It should be refused with a clear "unknown option" message and the usage, with a distinct exit code. Qt's own options (-platform, -style and the rest) must keep working. Second, a SIGTERM (from a session logout or a service manager) should end the program cleanly. Any open prompt should stop waiting for an answer, and the table's view state, the settings and the open tables should be saved and closed just as when the user closes the window.

Right now main() checks only for --help and --version before building the application. Every other argument passes through to QApplication and the window, so a typo goes unnoticed. I want a second check right after the information request. If it returns a message, main() writes it to stderr and returns 2. The check has to leave alone table paths, a lone "-" inside a split path, and Qt's own options. Some Qt options take their value as the next argument, so that argument must be skipped. Others may come in the "=value" form. I do the check before QApplication strips its options, so the list of Qt's options lives in app. The tests should pin down these cases, plus "--helpx" being refused and an unknown option that follows a valid -platform pair.

For SIGTERM, the default action kills the process, and the view state and settings are lost. A watcher object that turns the signal into one queued request on the event loop lets me act from ordinary code. When the request comes, I uninstall the prompt services so every prompt takes its unattended answer, and I call QApplication::exit so every nested loop, including a modal box, is left. After exec() returns and the request is confirmed, I call window.close(), which runs the same saving path as the user's close. Then I print a short note and return 0. Doing the close after exec() rather than inside the handler means any operation that was running has returned first.

A second SIGTERM must not produce a second request. That is worth a unit test that runs under a modal box, with a timeout so the test fails instead of hanging. The whole program's ending needs a separate script test.